The main window, its dialogs and their handlers carry opaque names such as TForm1, TForm24, TForm27, Ustprav, FormActivate, ColZap, vidat and onmodem. Menu and toolbar actions are looked up by names like N26, ToolButton3 or tpjgfcyjcnm1. Nobody can tell from a test or a call site which window, menu item or button is meant, so reading and changing the UI code is slow and error-prone. Please give the windows, their entry points and the actions they expose descriptive names. Keep every caption, hint, panel text and rights behaviour exactly as it is today.

The main window class is TForm1. Its entry points are Ustprav for applying rights, FormActivate for the activation work and ColZap for refreshing the pupil count. The modem part has onmodem, ToolButton3Click, ToolButton16Click, Timer1Timer and vidat. The login dialog is TForm27 and the modem settings dialog is TForm24, whose port button handler is BitBtn3Click. Every menu item and toolbar button is a QAction found through window.action(name) by object name, and those names are N38, N26, N22, ToolButton3 and so on. One of them, tpjgfcyjcnm1, has no clear meaning at all. The tests read like a lookup table: to know that "N26" is the archive-on-exit check item, you have to open the window-building code.

The need is purely about naming. I rename the classes to MainWindow, LoginDialog and ModemSettingsWindow. The methods become applyRights, onActivated, showPupilCount, switchModem, toggleModem, toggleRequests, checkInbox, onMessageListed and choosePort. Each action's object name now says what the item is: parameters, archiveOnExit, help, website, mailDevelopers, versionHistory, exit, teachers, messageFormat, the three toolbar buttons requestsButton, gatewayButton and modemButton, and the governed ones registerJournal, classes, subjects, carriers, gradeNotes, messageTemplates, schools, security, modemSettings, mailboxSettings, timetable and sendJournal. The items that are built but not yet enabled also get real names: gradeJournal, paymentJournal, paidList, nextSchoolYear, backup, restore, csvExport, rssExport and mysqlExport. Captions, tooltips and panel strings are user-visible, so they stay untouched.

I could rename only the C++ classes and methods and keep the old object names, or add a lookup from new names to old ones. But the object names are exactly what tests and internal code pass to action(). Switching modem state goes through action("modemButton"), and toggleModem clears the gateway button through action("gatewayButton"). Leaving those names cryptic would keep the worst of the problem, and an alias layer would mean two names for every item. So the object names change too, in one pass. The inbox timer's object name "Timer1" is not an action name, and I leave it as it is.

The risk is a missed string. action() takes a string, so the compiler catches nothing. A stale "ToolButton14" somewhere would probably yield a null action and crash or silently skip. I have to update the window builder and the modem file. main.cpp needs LoginDialog in the runUserCheck callback, plus applyRights and onActivated. The modem window tests change as well. The code that maps rights such as "bez" to actions also needs a look, and so does any place that stores or compares object names, for example saved settings.

Behaviour must be identical. The archive item still toggles itself and writes "Arch"/"Auto". onActivated still sets the pupil count panel and the archive check mark and still connects the modem only when the port is closed. A user without rights still sees every governed item disabled, the modem button included, and the ungoverned ones enabled. Granting "bez" still enables the item now called security.

The tests should keep every assertion and only swap names. The frame test still checks the window title, the menu order with "Журналы" first and "Выход" last, the separator before it, the toolbar hints, and that archiveOnExit and the three toolbar buttons are checkable. The rights tests still run over both lists under a fresh start, a user without rights and the administrator. The later-work items must stay disabled. The help actions must still open the site, the mailto address and the third address, in that order. If all of this passes under the new names, the rename has not changed behaviour.